Closing a table form can crash or misbehave: while the form is being torn down, a focus change anywhere in the application can still call the form's focus handler on a half-destroyed object. Focus changes during or after destruction must no longer reach the form.

The constructor connects QApplication::focusChanged to a lambda that calls FocusChanged on this form, with the form as the context object. Qt removes such a connection only in QObject's destructor, which runs after ~TTableForm and the derived-class member cleanup. In the meantime the destructor clears fTable, quits fModalLoop if it exists, and probably hides or deletes child widgets further down. Any of that can shift focus, and the signal then reaches FocusChanged on an object whose own destructor has already started, with fTable already null.

I will keep the QMetaObject::Connection returned by connect in a member and disconnect it as the first statement of the destructor, before anything else can move focus. Guarding FocusChanged with checks on fTable would be more fragile, since it touches other state as well. The member has to be declared in the header. A test should destroy a focused form and confirm that FocusChanged is never entered once destruction begins.